Several kinds of recorded playback come out wrong. Strip posters (1 × 3, 1 × 4) stretch the page along the strip, which distorts it, when the page should be enlarged evenly and sheets it never reaches should not print. Sheets the job inserts among tiled pages get tiled like poster pages. With copies played back by the driver, the banner sheet is printed once for the whole job instead of with each copy, and reverse order puts it in the wrong place. A banner page can be written before the job start when that start waits for recording. A landscape page in a portrait booklet does not fill its half.

Today the tiling path in PlayBackAllPages sends every page to PlayBackTiledPage whenever r->job.tiling is set. PlayBackTiledPage then plays the page once for every tile in the grid. Tile geometry comes from ComputeTileGrid, which for a strip poster stretches the page separately along each axis so that every tile carries a strip of it. I am dropping that stretch so the page is enlarged by one scale on both axes. The consequence is that, on a strip, the enlarged page may not reach some tiles, and those sheets would come out blank. So for each clipped tile I intersect its clip rectangle with the page as drawn, from 0 up to printable_right − printable_left across and printable_bottom − printable_top down. If the overlap is under one dot on either axis, I skip the tile rather than emit an empty sheet. For an A4 page on A4 sheets this leaves only the first sheet.

Sheets the job inserts between pages are now marked inserted in their page record. They must not be cut into tiles. PlayBackAllPages checks page_entry(pdev, page).inserted and plays such a sheet through the ordinary PlayBackPage path, as it stands.

For copies played back by the driver, PlayBackCopies writes only the banner page (kind 2). It goes in front of the copy, or behind it when the order is reversed. The closing banner sheet is written once, in EndDocument, after all copies. What I want is one banner sheet per copy. In normal order it closes the copy, in the same way EndDocument closes a job: ResetWriterForPage, finish the open sheet if page_source is already the banner sheet tray, then a blank page from that tray. In reverse order the copy comes out face up the other way round, so the banner sheet leads and is finished as a special sheet, and the banner page moves to the end, as it already does. EndDocument then has to skip its own banner sheet when copies were played back, or the sheet prints twice. I am keeping the two banners in complementary branches so that each copy carries one of each, whatever the order.

When the job start waits for recording, begin_job_output writes the banner page before anything has started. I am moving that write into PlayRecordedPages, straight after WriteJobStart, and only when copies are not played back, because PlayBackCopies gives each copy its own. begin_job_output has to leave the banner out in that case. The tray selection also moves earlier in prepare_job_output, so the decision about the banner is made before the start.

A page with its own landscape DEVMODE in a portrait booklet is currently placed as a wide page and shrinks inside its half. In booklet_cell I treat it as turned: nup at most 1, job orientation not landscape, page wider than tall. I swap its width and height and rotate the printable box a quarter, so top becomes left and the old width minus right becomes top. The placement request then sees an upright page. After ComputeBookletPlacement I compose a quarter turn ahead of the placement, translating by the original page height, so the drawing lands in the turned frame. The rotation is anticlockwise, with the page's top along the left edge of its half. The landscape-sheet adjustment still follows, unchanged. Whether Then composes in the order I assume needs a check against the ink test.

Tests should pin down several things. Strip grids must have equal scale on both axes. The tall 70 × 210 mm page must be fitted to the strip's width and stay within its length. The 1 × 3 and 1 × 4 posters must produce a single sheet. The landscape booklet page must keep its ink inside its half at the portrait page's size. Tests should also count banner sheets per copy in both orders.